The sequence wrapper still holds a whole shared declaration object just to reach the step table. The editor already owns the editing and breakpoint logic. The wrapper should stop depending on that global grab-bag, and the table should come from the editor, so there is one owner of the step data.

Today this class includes core/Declaration.h and keeps its own Declaration member. It hands that member to SequenceEditor, and table() returns m_declaration.SequenceBuffer. So the table the editor rebuilds lives in a catch-all struct that also carries unrelated fields such as DragFromIndex. The editor is becoming the owner of the step table, with its own heap-held table and drag-from index. Its constructor now takes only the list. Given that, the cleanest move here is to drop the Declaration member and the include, and forward table() to m_editor.table(). I could keep the Declaration and pass it through, but that would leave two possible sources of truth.

The order of members still matters. m_list is declared before m_editor, so the editor's reference to the list is bound to a fully constructed list. Related code needs the same change: the CLI sequence constructor, the idle-wait loader that passed declaration->SequenceBuffer to FlashProgram, and the GUI test. A test should check that after replaceAll, table() rows match the parsed lines and that breakpoint flags survive a drag.